The line in the file-dialog handler that reads the optional "title" argument is longer than the project's formatting width. It should be wrapped to match the formatter's style, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

Right now the dialog handler reads the title in one long expression. If args contains a string "title", it takes that value. Otherwise it falls back to an empty string, and an empty title is then passed to gtk_file_chooser_native_new as nullptr. The logic is fine. The problem is only that the line probably runs past the column limit the project's formatter enforces, so a format check would flag it or rewrite it.

I'll split the statement after the assignment operator and keep the whole ternary together on the continuation line. That is how the formatter breaks a long initializer. I could pull the lookup into a helper like the existing flag function, but that changes structure just to fix layout, so I won't. Nothing else needs to change. There is no behaviour to test.